The shipped power-supply type list holds only the simulator's three models, so nothing describes real bench supplies such as the DP832. Real supplies need rows in that list, with their limits and channel counts, so they can be picked and driven like the simulated ones.

Today the test that loads the shipped power types expects exactly three entries, with VLT3303 first and VLT6003 third. Real supplies are now being linked: main loads a dialect table, maps devices to COM numbers and lets the config dialog add "tcp:HOST:PORT" instruments. The type list has to name those supplies too. I append their rows after the simulator's three rather than mixing them in, so the existing indices stay valid and anything that refers to a type by position keeps working.

The test then has to pin down the new total of 12, check that index 3 is the first real supply, DP832, with limits {30, 3, 30, 3, 5, 3} and channel count 3, and keep the old checks on indices 0 and 2. That shows the simulator models still come first and unchanged. The powertype-dump round trip that follows should cover the new rows as well. The dialect names for these supplies probably need to match the type names, and that still needs a look.